When an observer of a MIDI input device blocks inside its event handler, as the exercise does while it waits for a lock another thread holds, the device's input thread blocks with it. On JACK, a process thread stuck this way misses its cycles, and the key presses in those cycles are lost. The input thread should never wait on observers. Events that arrive while an observer is busy should reach it later, in the order they came and with their times kept, and none should be dropped.

Today MidiInRtDevice::OnRtEvent probably calls each observer's OnMidiEvent directly on the thread that delivers the message. That thread may be RtMidi's callback thread or JACK's process thread. Any observer that waits, for example the exercise blocked on a lock held by the GUI thread, stalls that thread for as long as it waits. JACK does not queue up what a stalled process thread missed, so the keys are gone. The fix belongs in the device, not in each observer. OnRtEvent should only record the event and return, and observers should be called from somewhere the input thread does not wait on. That probably means a queue drained by a separate delivery thread, which keeps calls in order, one at a time. Making every observer non-blocking instead would be fragile and would push the problem onto each caller.

There are edge cases. Observers can be added and removed while delivery is running, and the device can be destroyed while events are still queued. The collector in the test is declared before the device for exactly that reason, because the delivery thread may still be calling it. Event times have to be stamped where the message arrives, not where it is delivered, so a late event still carries its right time. The accumulated delta of 0.001 per message is what the test checks. RemoveObserver probably needs to wait until any call in flight to that observer has finished. I still need to look at how the existing thread tests feed events and whether the destructor joins the delivery thread cleanly.

The test adds an observer that blocks on a shared_future gate and forwards to an EventCollector. It feeds 500 note-ons through OnRtEvent and uses Testing::FinishesOnAnotherThread to assert that feeding completes while the gate is still shut. It then opens the gate and waits for all 500 events. Finally it checks each event's note (i % 128) and its time, 0.001 * (i + 1), so order, completeness and timing are all pinned.